Videos fetched from pages often come with chapter lists, but converted output files carry no chapters. The converter can't be told where chapters start or what they're called, so the marks are lost. Users and the download path want to pass chapter starts and titles and see them as navigable chapters in the output file.

Today OutputFile can add streams and then Open the file, writing the header with the metadata, but nothing puts chapters on the format context. A chapter has to be on context_ before the header is written, so I'm adding an AddChapter that runs before Open. It takes start and end in microseconds on the output's clock and an optional title. I could keep my own list and build AVChapters inside Open, but handing them straight to the context is simpler. The context owns and frees its chapters with itself, so I allocate with av_mallocz and grow the chapters array with av_realloc_array. If either allocation fails, I free the half-made chapter and throw EngineError rather than leak it or leave the count wrong. I set time_base to AV_TIME_BASE_Q, clamp end to at least start, and number ids from nb_chapters. An empty title sets no metadata.

Beyond this file, ConvertOptions needs chapter entries and the option line needs -chapter and -chapter_title. Those parse in order, so an out-of-order start or a title with no chapter before it is refused. The caller still needs to be checked: it should make each chapter end where the next begins and the last end at the output's end, and it should take account of any input offset. Tests should pin down the refusals and show that page chapters get sorted, deduplicated and kept to non-negative starts.